Two g_signal_handlers block/unblock calls in SsdpSearchResponder's destructor and Install() are wrapped in a way that does not match the project's formatter output. They should be reformatted to the standard style so automated format checks pass and later diffs stay clean, with no change in behavior.

The destructor calls g_signal_handlers_unblock_matched with G_SIGNAL_MATCH_DATA and group_, and Install() calls g_signal_handlers_block_matched the same way, storing the count in blockedHandlers_. Both calls are split across two lines at a point the formatter probably would not choose. The unblock call fits within the column limit on one line. The block call, with its assignment to blockedHandlers_, does not. The formatter's preferred break for that one is after the equals sign, with the whole call on the continuation line.

This is whitespace only. The arguments, their order, the zero check on blockedHandlers_ and the trace message all stay as they are. So no test needs to change. The existing behavior around block and unblock is what a test should keep covering. Running the formatter over the file is the right way to do this, rather than hand-tuning the breaks.